During a settlement pass the window repaints the report pane and processes events after every settled card. Drawing the pane costs more than settling a card, so a pass spends most of its time painting. The pass should keep the window responsive and show the newest report lines without letting redraws dominate its run time.

At present, refresh() calls m_rtfRelatorio->repaint() on every call and processEvents() calls QCoreApplication::processEvents() on every call. The pass calls both once per settled card, so a synchronous paint happens at every card. I want to throttle both calls to at most once per frame. I'll use a FrameMilliseconds constant of 40 and track the time with two QElapsedTimers, m_lastRefresh and m_lastYield. Inside the frame, refresh() only schedules a viewport()->update() instead of returning with nothing done, so the pane still catches up when events are next processed. Inside the frame, processEvents() simply returns.

There are edge cases. The yields at the start and end of a pass must always run, so setStatusVisible() invalidates both timers. LimpraRelatorio() clears the report and needs an immediate repaint, so it stops going through the throttled wrappers and calls repaint() and QCoreApplication::processEvents() directly. Tests depend on yields landing at exact card boundaries. The window-close test expects the close to arrive right after card A, so I'm adding setFrameInterval(), where 0 means a yield at every card, and that test sets it. A test should pin down that with interval 0 every card yields, and that the start and end yields are never skipped.